When a kit is saved to the pad at one close and then refused at a later close, for example because its file on the pad has become too short, alter.ini loses that kit's mark. The pad still holds the kit written the first time and has not read alter.ini since, so it must still be told. alter.ini should mark every kit written to the pad during this run, whether or not a later write succeeds.

Today alter.ini's per-kit marks come from kitFlags, which is kitNumFlagList, the list that also means "renumbered or written back". planAlter makes it worse: it copies kitFlags, clears the slot of every kit about to be written, and sets it again only for kits that are actually planned. A kit written at an earlier close, edited again and then refused, drops out of the marks. That flag list carries other meanings and probably moves with the edits, so I can't simply stop clearing it. I'll keep a separate list, m_kitMarkList, exposed as kitMarkList() and carried in the model's kit struct as kitMarks. It only ever gets set to 1 when a kit write succeeds, on both the one-file-at-a-time path and the journaled path, and it is meant to survive undo, since what the pad holds anew is not undone. WriteBackJob gets a kitMarks pointer. WriteBackRun falls back to its own list when no pointer is given and resizes it to KIT_MAX_COUNT when it is shorter. Both the direct alter write and planAlter build their bytes from the marks instead of the flags.

Whatever wires the model into the job still needs to pass the new list. The test should write kit 7 once and check that alter.ini marks it. Then it reloads, edits kit 7 again and shrinks k007.ini below KIT_RECORD_SIZE, so the second write is refused. alter.ini must be unchanged, the kit file left as it was, and no journal record left behind. The test should run both with and without the journal.